The report designer sources are out of step with the formatting style the rest of the code is expected to follow. Lines are wrapped by hand at a narrower width than the style allows, short `case` bodies sit on the same line as their labels, and constructor initializer lists are packed several to a line. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in noise. I want the designer, canvas, renderer and template serialization code formatted consistently, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is inconsistent with itself and with what the formatter produces. In the designer, `isPipelineName` splits its `std::any_of` call over two lines even though it fits on one at the wider width. `LayoutEdit` and `ReportDesigner` pack their member initializers several to a line. `elementCaption` puts each `return` on the same line as its `case`. The same patterns appear in the canvas (`elementText`, `resizeHandle`, `paintEvent`, the mouse handlers), in the renderer (the `DateTime` initializer and the clip assignment), and in the template serialization (`kBandKinds`, the base64 decode, the system-variable error message, `toJson`).

The cause is formatting drift rather than a bug. These lines were probably wrapped by hand or under older settings. Some statements are broken early, and some run past the limit. For example, the `dataPipeline` check in `checkLayout` and the `moved` computation in `mouseReleaseEvent` were each left on one over-long line. Anyone who runs the formatter on these files gets a pile of unrelated churn.

I could fix only the worst offenders by hand, but that would leave the files still disagreeing with the tool and invite the same churn next time. Instead I run the formatter across all the affected files in one pass and accept its output as it is. That puts member initializers one per line, moves case bodies onto their own lines, and breaks `default: return;` the same way. It joins calls that now fit, like the `std::any_of` call in `isPipelineName` and the drag-distance check in `mouseMoveEvent`, which becomes a single-line `if` with its `return`. It splits lines that don't fit. It also column-aligns the entries of the `kBandKinds` tables and the nested conditional in the page-variable substitution. Keeping this pass separate from any functional work makes it easy to review as "whitespace only".

The main risk is that the tool touches something semantic, so I check the sensitive spots by eye. In the designer, `kBandKinds` carries a comment saying its order is the order the band editor offers. After reformatting it must still read PageHeader, Title, ColumnHeader, Detail, Summary, PageFooter, with only the padding different. The serialization table of names has to keep its pairs and order too. The split string literal in `readElement` must still concatenate to the same message, including the space before "or PrintDateTime". The chained ternary for `PageNumber` and `PageCount` must keep its branches intact. None of this should change tokens, only whitespace and line breaks.

Nothing else in the logic needs to change. Other designer-related files besides these four may also get reformatted in the same sweep, and I still need to check whether any header in that set gets touched as well. No identifiers are renamed, so no call sites move.

For verification, the point is that behaviour does not change. The project should build, and whatever tests exist for template round-tripping, layout checking and rendering should pass unchanged. A simple guard worth adding is a check that running the formatter again over these files produces no further edits. That pins down that the code now matches the tool's output and will keep future diffs clean.